In the 10% packet-loss test, once the race finishes we only print the elapsed time. If `ExpectSameFinishers` fails, there is no record of what each client actually showed on its results screen. We want each program's final screen state logged after the race, so failures on this lossy network can be diagnosed from the test output.

The test TEST(BadNet, AtTenPercentLossTheLobbyARaceAndTheHandOverWork) waits for every program in `all` to reach Racing and then ShowsResults. It prints "race done after N s" and calls ExpectSameFinishers against anna with the expected finishers "Bot 1" and "Bot 2". Describe(p->last) is currently used only in the assertion messages, so it appears only when a wait times out. When the finisher comparison disagrees, probably because of packet loss, the log has no view of what each client received.

The cheapest fix is to print Describe(p->last) for every program right after the timing line. I use std::printf, the same as the timing line, so the output stays in one stream. Printing before the check and without any condition means the state is logged on passing runs too, which also gives a baseline to compare against. Nothing else needs to change, and there is no new behaviour to test. The only thing to confirm is that the extra output appears once per program.